Typing a search gets sluggish whenever the history prune is running in the background. Each batch the prune commits makes the search index's reader throw away the words it had already looked up, so every key typed afterwards looks them all up again. The thorough check of the search index also keeps a core and the disk busy while someone types. Neither kind of background work loses anything by waiting. While a search is being typed it should stay still, and it should carry on once the keys have stopped for a moment. Quitting must still end a held prune at once.

Today the prune worker walks the old notes in batches and stops before the end only when it is cancelled. Nothing makes it wait for the user, so it commits batch after batch no matter what is happening in the search field. The index verification is a little better behaved. It refuses to start, and its progress handler aborts it, only while `m_writers > 0`, so a save in this process stops it but keystrokes do not.

I want one signal on the coordinator that says the user is typing. I'll store it as a deadline on the clock in use, `m_backgroundHeldUntil`, set to about a second past the last key. That is longer than the pause between two keys and small next to how long the held work takes. A deadline beats a flag someone has to clear, because the typing side never has to say when it has finished. Using `now()` instead of a steady clock lets a test control time through the testing clock. The store passes the call up to its parent store, or to its coordinator when it has no parent. Holding the work also interrupts any index check already running on `m_checkDb`. The verification start condition and its progress handler both get the held test, so the check is tried again later.

In the prune loop, each batch waits, polling every 20 ms, while the work is held and the prune has not been cancelled. It re-checks cancellation before it builds the batch. That break is what lets stopping the manager end a held prune at once, before anything is written, instead of waiting out the hold. The edge cases are a key typed partway through a hold, which pushes the deadline further out, and a stop that arrives while the prune is waiting.

The test swaps in a clock that counts how often the prune thread reads the time. The prune hook records which thread that is. Two reads with nothing written show the worker is sitting in its wait. After the first hold the test checks that all 60 old notes are still there. It then moves the clock forward 0.9, holds again, moves forward another 0.9, and checks the notes are still untouched. That 1.8 in total would have run past a single one-second hold, so it pins down that a later key extends the hold. Moving the clock 60 ahead must then let the prune finish with one deletion of 60 notes.

A second round adds 30 notes, holds, starts a prune, waits for it to be parked, and calls `manager->stop()`. The 30 notes must remain and the deletion count must stay at one. The clock override has to be restored afterwards whatever happens, so I'll restore it from a destructor.